The settings catalogue holds only a Teams refresh token, so an installation cannot set which Teams app it signs in with. The client ID, client secret, redirect URI, tenant, identity base URL and Graph base URL have no settings. Sites need these to configure Teams sign-in without a rebuild.

Today the settings catalogue has 1101 keys, and the only Teams entry is RefreshToken_Teams. The sign-in work elsewhere, with a secret store now chosen at startup, needs configurable Teams parameters. So I am adding six keys to the settings grammar: TeamsClientId, TeamsClientSecret, TeamsRedirectUri, TeamsTenant, TeamsIdentityBaseUrl and TeamsGraphBaseUrl. I am placing them next to RefreshToken_Teams so the Teams entries stay together. The client secret probably ought to live in the secret store rather than in plain settings, and the code that reads it still needs a look. The grammar still needs the key itself, though, so the setting can be named and read.

The catalogue test pins the exact set of names. I add the six names to expectedKeys beside RefreshToken_Teams and raise both counts, Key::kCount and the deduplicated name-set size, from 1101 to 1107. That catches a missing key and an accidental duplicate. The check that Key::fromIndex(Key::kCount) returns nothing still guards the upper bound.